Test helpers that fork and launch Updater against the scratch store each repeat the same child-side setup. That setup is the optional umockdev preload for USB runs, the argument vector with "-i" and the store path, and the execv/_exit(127) fallback. The copies can drift apart, so one shared routine is wanted.

Right now runUpdater and startUpdater each build the child's command line by hand after redirecting output. When usb is set they put libumockdev-preload.so.0 into LD_PRELOAD. They then build a vector holding gUpdater, "-i", gScratch + "/store" and the caller's args, make a char* array ending in nullptr, call execv, and _exit(127) if that fails. Only the descriptor setup differs between them, so the exec tail belongs in the support source next to beginCommandRun, where gScratch and gUpdater already live.

I'll move that tail into a [[noreturn]] helper taking args and usb. That file then needs unistd.h and vector. Marking it noreturn tells the compiler that the child branch does not fall through into parent code. Its declaration probably has to be added to the shared header, which still needs a look. It must stay safe to call after fork: it mutates only the child's environment and either execs or exits with 127, never returns. Existing tests of both callers, in USB and plain mode, should pass unchanged, which confirms the exit status and preload behaviour.